The modem simulator's reply queue has no bound. A tool that keeps sending commands and never reads the replies makes the simulator's memory grow without limit. Once a cap is reached, further replies should be dropped, the way a busy modem drops them, and callers should be able to tell that a reply was dropped.

Today ReplyPacer::enqueue pushes every non-empty reply onto queue_. Entries leave only when markWritten finishes a reply or clear() empties the queue. If the reader never drains the line, the deque just keeps growing. I'll keep a running count of queued bytes in queuedBytes_. enqueue refuses a reply that would take the count past kQueueLimit (64 KiB) and returns false. Queueing a partial reply would corrupt framing, so a reply is taken whole or not at all. An empty reply still returns true, because nothing was lost. I considered capping the number of entries instead, but replies vary in size, and a byte cap bounds memory directly.

The counter has to stay exact. It grows on push, shrinks in markWritten when the front reply is popped, and clear() must reset it to zero. The caller should log a reply to traffic only when enqueue accepted it. A test should flood the simulator with commands without reading, then check that the queue stops growing at the limit and that draining and clearing let new replies in again.